The "Test connection" button in the setup dialog tests the data source already stored under the dialog's name, not the values the user has just typed. Unsaved edits go untested, and a brand-new data source cannot be tested before it is saved. The test should use exactly what is in the dialog. It must not overwrite the user's stored data source, and it must leave nothing behind afterwards. Driver registration and unregistration must keep working against the same installer records as before.

In this file, the registration code refers to the shared constant `driverName` in six places. It is the first entry of `registrationList`, the name passed to `SQLRemoveDriverW` when `usageCount > 1` during `registerServer`, the name in the `ODBC_INSTALL_DRIVER` and `ODBC_REMOVE_DRIVER` calls to `SQLConfigDriverW`, and the name passed to the `SQLRemoveDriverW` call in `unregisterServer`. The constant holds the literal u"Orvex QV ODBC Driver", which is the key of the driver in the installer's records.

The connection test now writes the dialog's values into a temporary data source of its own and tests that. The temporary name combines `getpid()` with an atomic counter, and the data source is removed through `Installer::get().SQLRemoveDSNFromIniW` whether the write fails or the test runs. To do this, the setup code has to pull in the installer and DSN attribute headers. A bare global called `driverName` is too generic once those headers sit next to dialog code. It probably clashes with, or is easily mistaken for, a driver field or local of the same name there, though that still needs a look. I rename the constant to `registeredDriverName` so it plainly means "the name under which we are registered". I prefer this to wrapping the include in a namespace or adding local aliases, because the rename is mechanical and leaves a single clear name everywhere. So every use in this file switches to the new identifier, and so does the trace message.

The value itself must not change. If the string differed, `unregisterServer` would miss drivers registered by earlier builds, and the `usageCount > 1` path would stop trimming duplicate registrations. A test should check that the register and unregister calls pass the exact same string as before. It should also check that a failed `writeDataSource` and a completed connection test both leave no temporary data source behind.